When a save looks over its folder for copies the program left behind, every copy it recovers raises a notice of its own. A folder holding many planted files in the kept-copy shape therefore floods the user with notices. Finding a free shown name for each copy probably also gets slower the more names are taken. A file that merely has a second name in one of the program's shapes, such as a hard link, must not be treated as a leftover. It should not be renamed, shown or removed, and saving to it should write through. One look over a folder should cost one notice and about one try per copy or taken name.

Today the sweep that runs before a save renames each kept copy, `.~tovaq.kept.<token>.<name>`, to a shown name such as `report（原来的内容）.txt`. When that name is taken, it tries the numbered forms `（原来的内容 N）`. Each recovery raises its own write notice. The existing test `OnlyTheProgramsOwnShapesAreSwept` pins this: three renames, three notices, one of them naming `report.txt 时` and another naming `.notes 时`. That is fine for a couple of files and bad for hundreds. Someone who can write to the folder can plant any number of files in the kept shape, and every save the user makes then shows one notice per planted file.

I want a single look over a folder to gather everything it recovered into one notice. That notice names the first few in full and ends with a count of the rest, shown as "另外还有 N 个". The new test with 300 copies expects that count to be 297, so the notice names three outright. I would rather gather the notice in the sweep than rate-limit notices where they are raised. A limit there would drop information, while a gathered notice still tells the user how many were found. The first test changes to expect one notice that contains both paths.

The second cost is the name search. If the sweep probes from the bare shown name upward for every copy, 300 copies over 100 taken names make the tries grow with copies times names. I want the search for one name to carry on from where the last one ended. Then the total is one rename try per copy plus one per taken name. The test counts this through `test::fileStep`. It counts steps that start with "rename " and mention `.~tovaq.kept.`, expects exactly Copies + Taken of them, and expects the last copy to land on `report（原来的内容 400）.txt`. The folder should end up with all 401 entries: the 100 user files, the 300 recovered copies, and other.txt. The save to other.txt must still succeed.

Hard links are the other gap. A file in one of the program's shapes, whether the kept shape or the bare staging shape `.~tovaq.<token>`, can be a second name of a live file. The sweep has no business moving or deleting it. I intend to tell these apart by the link count. A leftover the program made has one name, so anything with more than one name is left alone: not shown, not renamed, not removed. I still need to check how this interacts with the write-in-place path, because the live file, having a second name, should be written in place. The test links `report.txt` under both shapes, saves `other.txt` and `report.txt`, and sweeps the folder explicitly. It then expects no notices, exactly the two linked names plus the two real files, and the new bytes readable through the linked kept-shape name.

The parsing of kept names is changing alongside this work. It now accepts an optional marked second token and fits shown names within a byte limit. The sweep's matching should go through that parsing rather than its own prefix test, so that "." and ".." tails and malformed tokens are skipped consistently.

The tests should pin down one notice and its count, the exact number of rename tries, the final numbered name, the untouched hard-linked names, and that writes through a link leave no extra files behind.